The test broker cannot answer the terminal's order-history report request ("ReportData=505|...&OrderData=<no>-<Y|N>"). Because of that, "Order History" in the order book cannot be tested end to end. The broker should keep each order's life (placed, modified, traded, cancelled) and reply with one row per event, or with a not-found status for an unknown order.

Today a desk order holds only its current state: quantity, open quantity, price, trigger, status and validity. Nothing records how it got there, so a history report has nothing to list. I am adding a per-order event list, oldest first. Each event is a snapshot taken at placement, modification and trade: action, status, quantity, filled (quantity minus open quantity), price, trigger and a local timestamp in "dd-mm-yyyy hh:mm:ss". I record snapshots rather than rebuilding the history from the current state, because a modify overwrites price and quantity. I also keep the traded price on the order. Cancellation needs recording too, and I still need to check that path.

The reply builder takes the order number from the text before the dash and ignores the Y/N flag. It answers "505|0|OK~" followed by rows joined with '^', or "505|1|Order not found". A trigger that was never set is sent as 0.00. The new dialog test should check the exact request text, the dialog title, the number shown, and the listed actions and serials for a placed order.